When the remeasure window cannot give a result, it only says that it cannot. It does not say which entry is to blame, and for a wanted time it does not say whether a longer or shorter one would help. That leaves the user guessing among half a dozen boxes.

The trimmer proposal can also suggest a fixed resistor below R min, or below the chip's smallest allowed R1, which the board must not use.

Readings that are far off print silly percentages. A monoflop can also be "solved" with a resistor no one can buy.

All of this should be fixed so the window's advice is usable.

Right now `neededMonostable` accepts any positive resistance computed from the wanted time and the effective C1. A nanoohm or an exaohm counts as an answer. The astable path is limited differently: `reaching` bisects only between a milliohm and a petaohm. I want both paths to share one range. So I name those two limits as constants, and the monoflop refuses with `TeinUnreachable` outside them, the same as the astable search.

The main need is a refusal that points at a box. The error enum alone cannot say much. `NotPositive` or `TausUnreachable` does not tell me whether the user mistyped C1, misread the scope, or asked for something impossible. So I add `refusalOf`, which takes everything the window holds plus the error.

It first rejects parts that are not plausible parts at all: R1, or R2 on an astable, outside 1 Ohm to 1 G Ohm, and C1 outside 1 pF to 1 F. Then it computes what the parts as built give, using `onTime`/`offTime` or `pulseLength`. It compares, in decades, how far the measured time and the wanted time each lie from that value, and the one farther off is to blame. t-AUS depends on R2, C1 and the circuit but not on R1, so a `TausUnreachable` error looks at t-AUS first. Otherwise it looks at whichever measured time is farther off. A measured box gets the expected value so the window can show it. A wanted box gets `longer`, which is set when the wanted time is below what the build gives, because the needed resistor then falls under the smallest.

With the frequency form, the user typed frequency and duty cycle, not times. I blame the frequency when the period is at least as far off as the chosen time, and the duty cycle otherwise.

The edge cases here are harsh. A logarithm of zero, infinity or NaN would make the comparisons quietly false. So `decadesOff` maps any non-finite distance to the largest double, and an unknown reference counts as far off. For the same reason the plausibility checks are written as x >= low && x <= high, so NaN fails them. Past the part checks, `NotPositive` always blames a measured box, even though a wanted time that is not positive also gives it.

For trimmers, the fixed resistor must respect a floor. `trimmerFor` starts its `standardValues` search at the larger of 1 Ohm and the floor. If a floor is set and no fixed value fits, it must say so rather than silently proposing only a trimmer. So I replace the optional with a `Result` that has two errors, `BelowFloor` and `BeyondLargest`. `trimmerFloor` picks the floor: R min, or the chip family's `r1Min` when the part carries the discharge current and R min is lower. It also writes the matching phrase for `trimmerText`. Every caller of `trimmerFor` and `trimmerText` needs a look, since the return type changes. The defaulted floor keeps the old calls compiling.

In `readingLines`, the percentages stop making sense past a tenfold change. Above that, the C1 line says "von" instead of "gegenüber", and the t-EIN line says "mehr als zehnmal so lang". Otherwise it uses `sizeText` rather than a fixed two-decimal percent. The ratio line uses `ratioText`. Both helpers probably need adding or checking on the text side. I also drop the `<charconv>` include, since nothing here seems to use it, and add `<algorithm>` for `std::max` and `<limits>` for `std::numeric_limits`.

Tests should start from the worked board and change one value at a time. The cases should cover a tiny R2, a huge R1, huge or non-finite measured times, frequency against duty in the frequency form, and a wanted t-AUS that is tiny (so `longer` is true) or out of a Schottky's reach. Each case should run through the reading and the needed resistors exactly as the window does.